The mesh reduction can damage the surface even though each single collapse passes its checks. Many small turns add up until facets stand across the surface they came from. The corners of an open outline get rounded off. A tetrahedron can flatten into a double-sided triangle, and a small part or object can disappear entirely. The reduction should still thin out flat areas and nearly straight boundaries. It must keep facets close to their original orientation, keep boundary corners and points where boundary loops meet, and never fold or empty a part.

Today `KeepsFacing` compares a facet's new normal only with its current normal, through `TriangleKeepsFacing(p, before)`. Each collapse may turn a facet by up to 60 degrees. The next collapse then measures from the already turned normal, so nothing bounds the total drift. To bound it, I need each facet's normal from the input. I will store it per facet in `CCompactMesh`, in a new scratch vector filled in the constructor right after `UpdateNormal(f)`, so it is exactly the normal the facet started with.

The test then has to compare one candidate normal against two references. I would rather not compute the triangle twice. So I'll split the helper into two: `TriangleNormalD` returns the unnormalised normal in double, and `FacesWithin` tests it against a unit normal. Both are declared next to `TriangleKeepsFacing` in the shared header. `TriangleKeepsFacing` probably becomes `FacesWithin(TriangleNormalD(p), before)`, which is worth checking when I implement the two helpers. An input facet with a zero normal has no direction to keep, so the input test is skipped for it, just as a zero current normal already returns true.

`CanCollapse` currently checks only the link condition and that the surviving facets of u keep facing. For every facet of w, each ring vertex x of u other than u and w must be the third corner of a facet shared by u and w. That check misses the tetrahedron case. There, a facet of w whose other two corners both lie in u's ring, and a facet of u on those same two corners, would become the same triangle after the move. I'll collect up to two such common corners per facet of w. If they are distinct and some facet of u holds both, the collapse is rejected, so a closed part keeps at least four vertices. While looping over w's facets, I'll skip the ones that contain u, since they vanish with the collapse. If none remains, w would be left bare and a part or object would empty out, so that is rejected too. Along the way I'll drop the explicit `x == u` test in the inner loop: facets that contain u are now skipped before it.

`IsReducible` lets a boundary vertex go whenever its target is one of its boundary neighbours (`shared < 2`). That wears away the corners of outlines. It also lets a vertex where two boundary loops touch slide along one loop, which is wrong. I'll count the boundary sides instead. No sides means an interior vertex, which stays reducible. Otherwise I require exactly two sides, with the target among them, and a nearly straight run through u. The turn test uses the incoming and outgoing edge vectors, converted to `TVECTORD`. Their dot product must be positive, and its square must be at least cos²(20°) times the product of the squared lengths. Working with squares avoids square roots, and the sign test rules out reversals, which would otherwise pass on magnitude alone. Twenty degrees is loose enough that noise along a straight or gently curved edge still thins out, but a real corner stays. I'll name that as a constant, `kCornerTurnCos`. A zero-length side makes the product zero and the dot zero, so `d > 0` fails and the vertex stays. That conservative result is acceptable.

I'll also extend the header comment so it says collapses must keep the surface sound, not just cheap. The new per-facet vector grows the scratch memory by one vector per facet. That seems acceptable given the pool-and-scratch design already in use.

Tests should check the following. A lone tetrahedron reduces to no fewer than four vertices and never to a double-sided triangle. A small separate part survives rather than vanishing. A flat square with a noisy boundary keeps its four corners but loses noise vertices along the sides. Two boundary loops sharing a vertex keep that vertex. On a gently curved sheet reduced hard, no facet ends up more than 60 degrees from its input normal.